When a workspace opens its recorded documents, or several source files are given at start-up, every file that fails to open brings up its own message. It also gives no reason for the failure. Instead there should be one message that names each document that could not be opened, together with why it failed.

Today the `WorkspaceHost::OpenDocument` interface returns a bare bool, documented as "false when it could not be opened". The application's implementation simply forwards to `OpenDocumentFile`, which tells the user itself. So the workspace learns only that a file failed, and the user gets one dialog per failure. To gather the failures, the host has to hand back the reason instead of telling it. I'll change the return type to `os::Status`, which carries an error, and pull in the result header. The comment should state the new contract: a failed document is not told by the host, and the workspace reports all of them in one message.

The null host in this header then returns an empty status for success. The application override and the test fake have to follow, with the fake's refused list becoming a map from path to reason. The application has to catch the failure that would otherwise be told during `OpenDocumentFile`. It also needs to treat a missing file as ENOENT. Tests should pin down that several refused documents produce a single message, listing each path with its reason.